A live run has no way to check whether a pressure holds over a set period. The operator wants to arm a hold test on the running run that takes its samples as they are committed, for a chosen number of seconds. The test should report when it finishes, whether its period passes or the run ends first, and it should be possible to take it off at any time. This matters because pass/fail results are wanted during the run, not after it.

MeterSession drives the run today. startRun calls StartRun and arms the sample timer. sampleTick commits a sample, appends it to the journal and tells the observer through sampleCommitted, then stops the run if the store is full. endSampling just disarms the timer. Nothing follows a criterion across samples. I am giving the session a LiveHoldTest member, because the session is where each commit and each run end happen, and the UI cannot see those reliably. With every committed sample, followHoldTest feeds the test the live run's rows, the index of the newest sample (sampleCount - 1) and the run's interval. It then tells the observer through a new holdTestChanged(ended) hook. Putting the hook on ModelObserver, with a default empty body, keeps the other observers unchanged.

There are a few edge cases. armHoldTest refuses when the session is closed, when no run is going, or when the test itself rejects the period, and in that case it notifies nothing. A new run must drop any previous test, so startRun tells the test the run was replaced. When a run ends early, endSampling reports ended=true, but only if a test was actually going. cancelHoldTest always notifies with ended=false. The commit that fills the store reaches the test before the run stops, so that sample counts. MainWindow builds a MainHoldTest panel, a menu entry on F7 and a toolbar button. Tests should pin that RecordingObserver counts exactly one end, both when the period elapses and when a stop comes first. Arming with no run going should return false.